The settings window shows all of its visible text in English, and none of it can be translated. This covers the switch labels ("Daily reminder", "Evening nudge", "Recovery code check"), the row labels next to the time pickers, the explanatory notes, and the spoken description of the recovery-code switch. The same holds in the other settings panels and on the Today screen. A journaling app people use every day should speak their language. That includes assistive technology: what a screen reader announces should be translated along with what is shown on screen. These strings should become available to the translation tools.

Today the SettingsView constructor builds every user-facing string with QStringLiteral. That covers the three SwitchToggle captions, the "Remind at" and "Nudge at" labels passed to labelledRow, the two notes under the toggles, and recoveryNote. recoveryNote is used for the accessible description of m_recoveryCodeToggle and, I expect, for the visible note under it. QStringLiteral creates a fixed string at compile time. lupdate never extracts it, and no installed translator can replace it, so the window stays English whatever the locale.

The fix is to wrap each of these literals in tr() on the widget. SettingsView is constructed with a QWidget parent, so it is probably a QObject subclass with Q_OBJECT. tr() then scopes the messages to the SettingsView context and is the obvious fit. QT_TR_NOOP with a later lookup gives nothing here, because the strings are used right away in the constructor. Two kinds of string must not be wrapped: preference keys and other non-user-visible identifiers. The long notes are split across adjacent string literals. Those literals still concatenate into one argument to tr(), so translators see each note as a single sentence, which is what I want. The em dash and apostrophes are non-ASCII or punctuation characters. tr() treats source text as UTF-8 in Qt 6, so the note keeps its "—" intact, but I should confirm the project builds with Qt 6 or defines the UTF-8 source codec.

This should not stop at one file. The same treatment belongs in WritingSettings, SnapshotSettings, TodayView and probably other views. Accessible names need it as well as visible text, since screen-reader users deserve the translation too. Strings with placeholders such as "%1 pt" or "Last snapshot: %1" should go through tr() first and have arg() applied afterwards, so the placeholder survives in the catalogue. Format patterns like the "yMMMMd" date skeleton are not prose and should stay as literals. These widgets are constructed once, so a language change at runtime will not relabel them unless they handle LanguageChange. That is beyond this task, but worth noting. The build will also need a .ts file and lupdate wiring, and I still have to check whether that exists.

For a test, I would install a QTranslator loaded with a small catalogue that maps "Daily reminder" to a marker string in the SettingsView context. Then I would construct the view and assert that the toggle's text changes. A second assertion would check that m_recoveryCodeToggle's accessible description picks up the translated note. Without a translator, the texts should be identical to the current English.